When the program is sent to a register, the text file beside the program is not checked before the port opens. A short, empty, missing or over-long text file is found only partway through, which can leave the register cleared or half-updated. The text file should be judged up front, and its size must match the text block exactly. A bad file should refuse the run with a message that names the file.

checkFilesForSending walks the SendFileNeed entries. For each one it confirms the file is a regular file and that st_size is at least need.bytes. That lower bound fits record files, where the counts say how much is needed and extra bytes are harmless. The text file is different. It is one fixed block of TextBlock::kSize bytes, so a longer file is just as wrong as a shorter one. I'm adding an exact flag to SendFileNeed and checking it before the "at least" test, with its own message stating both the actual and the required byte count. Records keep the existing minimum-size rule.

I'm also adding a small helper, textFileNeed, that builds the need for the ".txt" sibling with exact set. That way checkBeforeSending can reuse it in two places: always for installs, and for updates only when the plan names a system block whose area is Text. Its header needs including here, and the need's initializer gains a third field, so other aggregate uses of SendFileNeed probably need a look. A test should cover a short, empty, long and missing .txt, plus an update that lists a text block. In each case nothing may reach the register, and the message must name shop.txt.